When the call client attaches and then freezes or gets busy, the link gives up after its few discover attempts and reports the API as unavailable for good, even though the client's window is still there and may answer a minute later. Call actions queued while the link had no client can go out much later and answer or alter a call that has ended or belongs to another client. A command the client answers late can be resent and carried out twice. Callers also cannot learn what became of a command they sent, or take one back.

Today, in OnTimer's SKYPEAPI_DISCOVER_FAILED case, once m_nDiscoverAttempts reaches kMaxDiscoverAttempts the link sets API_NOT_AVAILABLE and stops. That is right when no client exists, but wrong when the client we attached to still has a live window and is merely not answering. I want to tell the two apart. ClientHangs will check that m_hWndAttachedClient is non-zero and that qav::IsWindow still holds for it. In that case I move back to CONNECTING (only if not already there, so the state callback hears it once) and schedule a reconnect after a new, slower kHungClientRetryMs of 10 s. It keeps going as long as the window lives and takes whatever answer comes. I keep the existing kRetryDelayMs path for the early attempts, so the first round of discovers is unchanged.

Queued commands need more care once the link can sit detached for minutes. An ALTER CALL queued before the client hung and sent ten minutes later could answer or end a call nobody meant. So in OnQueueCmd I stamp each command with the monotonic time and the client it was queued for. That client is a new m_hWndLastClient, set in OnSkypeAttach beside m_hWndAttachedClient. TakeNextCmd becomes a loop that drops a command when IsStaleCallAction says so: it is an ALTER_CALL, and either it was stamped for a non-zero client other than m_hWndSkypeAPI, or it waited longer than kStaleCallActionMs. Each drop is logged and counted in staleActionsDropped. I limit this to ALTER CALL on purpose. Other commands, such as status queries, are still worth sending late. A command stamped with client 0 is judged on age alone.

Callers want to know what happened to a command they care about. I will track outcomes only for commands marked with KeepsOutcome. SetOutcome creates an entry only on kQueued, so unkept or forgotten ids are ignored. Entries are bounded by kKeptOutcomes using an insertion-order deque. Once an entry is kTaken or kRefused it never changes, because the first reply decides and a resend's error must not overwrite it. Every place where a command leaves the queues unsent goes through GiveUpCmd. That covers ClearAllCmdQueues, discard after too many sends, stale drops and withdrawal. GiveUpCmd records kLost if the command was ever sent and kDropped if not. kLost is not final, so a late reply can still turn it into kTaken.

The reply handling in Skype2DeviceMsgHandle also changes. A line with an id of zero or more that takes none of the earlier branches now calls NoteReply, which sets the outcome and counts an ERROR notify as refused. It also removes from m_inQueue a command with that id whose send count is above zero. Such a command was put back for a resend, and the client has now answered it, so sending it again would run it twice. The wait-queue front check becomes its own if rather than an else-if, so it still acknowledges after NoteReply. It also now runs after the branch that drops the window and requeues; there the wait queue is probably empty already, but I should confirm that.

GetCmdOutcome and WithdrawCmd are GUI-thread only, and off that thread they return kUnknown. WithdrawCmd removes the command from the IN queue (adjusting the count) or from the wait queue. In the wait-queue case it calls SendNextAckCmdIfPossible so the next command is not held behind it. The header needs the new constants, the counter, <map> and the declarations. This file needs <algorithm> for find_if and the vocabulary header for SkypeCmd::ALTER_CALL.

Tests should pin the hung-client cadence. After the initial discovers the state goes back to attaching, there is one discover per 13 s over ten minutes, the late success attaches, and no gone notice is sent. Tests should also cover the outcome sequence: queued, then sent, then taken, with a later error ignored. They should cover refused, withdrawal while awaiting a reply (kLost, the next command sent at once, a late reply turning it kTaken), and withdrawal before sending (never sent).